The random-number header declares free functions that reach into the global engine context, so any engine class that needs random numbers depends on that context. Engine code should draw from a generator it is handed, while game code keeps its existing entry point.

Today the header holds the GameRandom class together with free functions that act on the current context's generator: SeedRandom (from the tick count or a given value), GetRandom and GetRandomByte. Classes such as CDdrawAnime now receive a GameRandom& in their constructor, and the sound code uses injected seams, clock and files instead of Ctx(). So these context-bound declarations no longer belong in a core header. Their only real logic is the byte mix in GetRandomByte, which exclusive-ors the two bytes of the next value. I am moving that onto the class as a member so a held generator can produce a byte without the context. The context-facing declarations move to the app layer, and the header comment will point game code at GetRandom there.

Every caller that includes this header for those functions has to be checked and given the new include. A test should confirm that the member byte equals (r ^ (r >> 8)) & 0xFF for the next Next() value. It should also confirm that it advances the state exactly once, so sequences match what the free function produced.